The pseudo-terminal test peer always reads everything as fast as it arrives, so a send never meets a full line. A test needs the peer to behave like a slow instrument that accepts bytes at a limited rate. Only then can a long send's progress dialog, its refusal to be cancelled, and the window's redrawing actually be exercised.

Right now `PtyPeer::Run` polls the master with a 10 ms timeout. On POLLIN it reads up to the whole 4096-byte buffer and appends the bytes to `received` under the mutex. Because the kernel buffer is always drained, the writer never blocks, and a 64 KiB script goes through almost instantly. A test cannot hold a send open long enough to watch its progress dialog. I want a per-peer read rate, set from the test thread and held in an atomic, so the worker reads it once per iteration into a local. Then one iteration never mixes two rates.

When the rate is positive, I read a fiftieth of it at a time and then sleep 20 ms, which comes out to about that many bytes per second. I clamp the chunk to at least 1 byte so a tiny rate still makes progress, and to at most the buffer size so a huge rate cannot overrun the buffer. I sleep even when a read returns nothing, so the pace holds steady. A rate of 0 keeps today's full-speed behaviour. The hang-up branch stays as it is. The test should check that the dialog appears, that Escape does not stop the send, and that the whole script still arrives.